The application book's tests and benchmark do not exercise what the user actually gets. They build the book through separate document-building and page-building entry points, while the book button (IMPRIMELIBROAPLICA) goes straight to the preview. The checked path and the shipped path can therefore drift apart without any test failing. I want the book reachable only the way the button delivers it, to the print output's preview. The tests should press the button and check the document the preview receives: the right rows for the year, the grouping by product and lot, and the title.

Today the book's report setup lives in a template, withApplicationBook, which hands the ColumnReport and its tagged rows to a callback. Three callers use it. applicationBookDocument builds a whole document, applicationBookPages builds a compact page store, and IMPRIMELIBROAPLICA calls preview on the store's print output. Only that last one is what a user sees. The yearly-list tests call applicationBookDocument, and the benchmark uses both builders. So the assertions about which applications fall in the 2021 book, the product and lot grouping, and the exact document name are all made against a path the program never takes when the button is pressed.

I am collapsing the template into one function that takes a PrintOutput and previews. IMPRIMELIBROAPLICA calls it only when the store's services carry a print output, and still does nothing when there is none. The two builder functions go from the header and the source. I could keep them as thin test hooks, but that is exactly the situation I want to end. A test that passes through a builder says nothing about preview, which lays pages out lazily while the window is open. Routing the tests through the button also means a failure inside ui::guarded becomes visible in the tests.

For the tests, the Farm fixture's store is opened with the fakes' services, so I need a store whose print output records what is previewed. I will add a helper in the test file that does this when the store's print output is not already the recording one. It remembers the OPERADOR record number, copies the fakes' services, points print at the recording output, resets the store, and reopens it on the same path with the same installation. Then it calls ABREFI and goes back to the remembered operator, because reopening loses the cursor position that the book reads its operator from. The recording output must be declared before the Farm so it is destroyed after the store that points at it. I will say that in a comment, since the ordering is easy to get wrong. The check against the current print pointer lets the same test press the button twice, by application and then by product, without reopening the store a second time.

Each press clears the recorded documents first. It then expects exactly one previewed document. If that fails, it prints the prompter's last text, because a guarded error would probably surface there rather than as an exception. It returns an empty Document when nothing was recorded, so the following assertions fail cleanly instead of touching an empty container. I am assuming the recording output collects the whole laid-out document. That needs a look in report_testing.h.

The screenshot test also writes the by-product book to a PDF. It should take that document from the button too, so it also needs its own recording output declared ahead of its Farm. The benchmark in the other file has to stop calling the removed builders. Its "book" modes now press the button and lay the whole book out as the preview does, and its own pressBookButton no longer needs the unused QtPrintOutput parameter. The header comment for IMPRIMELIBROAPLICA should say that the book goes to the preview.

The test keeps pinning down behaviour a user would notice. Application 0003/2022, dated in 2021, and 0009/2021 appear in the 2021 book, and 0004/2022 does not. The plain order carries no product totals. The by-product book carries the expected full name and the product heading lines in order. Exactly one preview is opened per press.